In the chart legend, a long curve name runs across the next column's sample line and text, so the legend turns unreadable. Names should be cut short with an ellipsis when they do not fit their column, so that every entry stays clear.

Right now PaintContent draws each legend name with TextOutTopLeft at the top-left point that LegendPlace works out, and nothing limits the width. With several columns, a long name paints straight into the next column. LegendPlace already knows the column start x0, columnWidth and cw. So I let it report how much room the name has: from the text start up to one character before the next column's sample line, which for the last column is probably the edge of the drawing. I clamp that at zero in case the columns get very narrow. I keep this in LegendPlace so the geometry stays in one place, and I document it beside the declaration.

At paint time I use QFontMetrics on the painter's current font and device, the same device the font size was measured against, and call elidedText with ElideRight. TextOutTopLeft takes a top-left point, so I add fm.ascent() to get the baseline for drawText. I also keep the chosen point size in a new FontSize member so it is available later. A test should check that textRoom stops before the next column's line and is never negative.